The code-theme preview in Appearance settings should render its sample with the same fonts the Markdown view uses, so users see roughly what code will look like in conversations. Code blocks in the preview should use the body text size in the monospaced family at medium weight. QML needs to read this font set as a constant property, and a test should pin it down.

AppearanceSettingsModel already exposes the code sample, the theme lists and the appearance and accent options. For fonts, the preview probably relies on whatever the QML side picks. The Markdown renderer has its own defaults in MarkdownStyle::defaultFonts(), indexed by MarkdownFontRole. So I build the preview's set from that list instead of hard-coding sizes. I take the body font, switch it to monospacedFontFamily(), mark it fixed pitch, set QFont::Medium, and put it in the codeBlock slot. Every other role stays as defaultFonts returns it. This keeps the preview in step with the renderer's defaults if they change. I return it as a QVariantList so QML can index it, and expose it as a CONSTANT property next to codeSample. The model's source then needs the SyntaxHighlighter and MarkdownRenderer headers.

The test in SettingsModelsTest should check three things. The list length must equal markdownFontRoleCount. The code block must use the monospaced family, the body's point size and medium weight. heading1 must equal defaults.first(), which shows the other roles are untouched. The test includes the same two headers.